The web interface has no way to show when calls were actually being captured. The report command line can already list capture spans from the call file's journal or from the store's sites, but someone using the browser cannot see gaps in collection for a period. As a result, an empty stretch on the views page could mean there was no traffic, or that the collector was down. I want a coverage page at /coverage that shows capture spans for a chosen from/to period, defaulting to the current month and limited to the user's site. I also want traffic charts added below the views table.

Right now the server routes /views, where ShowViews parses the filter and, if there are no faults, builds TScopedViews from SelectCalls and renders ViewTable. It has no route for coverage, and the call data interface only offers Calls, Table and HasSites. The coverage logic exists only in the report CLI, which has its own private Bound helper for turning a period bound into a calendar time. I will move that conversion into report::CalendarBound so the web data sources and the CLI clip spans the same way with SpansWithin.

TCallData gets a Coverage method that returns one TSiteCoverage per site. For a call file, it reads the journal that sits beside the file, with an empty site name and a Kept flag that is false when there is no journal, so the page can say so instead of showing an empty span list. For the store, I will factor the lock, reconnect and error handling out of Calls into a generic Ask template, so that Coverage reuses it rather than duplicating the try block. When the need carries no site, Coverage lists every store site. In the server, ShowCoverage reads only from and to, falls back to MonthFilter when both are empty, and queries coverage only when ParseFilter succeeds without faults. It scopes the query through ScopeOf(user).Site(), so a site-bound user sees only their site. ShowViews also gets the kept indices named so they can feed TrafficCharts alongside the table. The header needs the new declaration.

I still need to check how ECallsUnavailable from Coverage is handled by the page wrapper; probably the same way as for views. Tests should pin down the month default, that a bad date yields faults and no query, the site narrowing, and a call file without a journal reporting Kept false.